The main loop and the beat-pulse code read time and music position from a swappable global timeline. Tests and the capture tool have to install and then reset it around every use. The timeline should be passed explicitly to the code that needs it, so no hidden global state is left.

Right now the timeline header declares timeline() and setTimeline(). The source file keeps a file-local LiveTimeline and a pointer to whichever Timeline is current, and setTimeline(nullptr) falls back to the live one. musicRow and updateBeatPulses call timeline() internally. So the BeatPulse and MainLoop fixtures must call setTimeline(&timeline) in SetUp and setTimeline(nullptr) in TearDown. If a test forgets the reset, a StepTimeline pointer leaks into later tests. I would rather have the dependency in the signatures than keep a global with a reset convention.

I remove both declarations and the pointer. musicRow and updateBeatPulses then take a Timeline& explicitly. Every caller now has to hold a Timeline and pass it on: probably the main loop, and whatever the capture tool uses. I still need to check those places. The fixtures drop their install and reset steps and pass their StepTimeline directly. The row tests keep their numbers: bits 16 to 31 of the position, 65535 when the position is invalid, and a pulse on every fourth row. I also reword the header comment: the live timeline is the demo as it plays.